When an archive entry is a hard link whose target is one of Trosk's own files, the refusal message says it is a "link to a file outside". That is misleading, because the target is inside the project. The message should say the entry is refused as "a file of Trosk's own", the same reason given when the entry's own name is such a file.

In refusal, the hardlink branch folds two separate checks into one condition. The first is checkrelpath on the target, which rejects paths that escape the extraction root. The second is isownfile on the target against the project. Either one returns "link to a file outside". The entry's own name is already checked the same two ways just above, and each check there has its own message. So a hard link onto a Trosk-owned file gets a reason that doesn't match what is wrong with it. I'll split the condition so each check returns the message that fits it, reusing the exact wording of the isownfile name check. The order stays checkrelpath first, then isownfile, so a target that fails both still reports "outside".

I'll keep the returned strings identical to the existing ones, because callers or tests may match on them. The symlink branch and its "link that leads outside" message stay as they are. Tests should pin down three cases. A hardlink whose target escapes the root gives "link to a file outside". A hardlink whose target is a valid relative path to one of Trosk's own files gives "a file of Trosk's own". A hardlink to an ordinary file inside is not refused by this branch.